At startup, only two screen-sized surfaces are made ahead of the first paint: the main window's and the 3D view's. Under the SDL display, the frame is composed straight into the main window's picture shared with X. That surface is still made only when it is first composed, so the first paint waits on it. It should be ready ahead of time as well.

Right now main fills the pixel reserve with two blocks of 4 × screen width × screen height bytes, taken from GetSystemMetrics. Those are plain blocks, and the shared picture needs memory with a file behind it. So a plain block never fits that request, and the shared picture is allocated during the first compose. The reserve is getting a shareable kind: a Fill overload taking PixelMemory::Shareable, and a Drop for when sharing turns out to be impossible. I hoist the screen byte count into screenBytes. Then, only when backend->name() is "sdl", I fill one shareable block of that size next to the two plain ones. No other backend presents through the X shared picture, so making the block elsewhere would waste a screen's worth of memory.

Where X refuses to share, the presenting code probably has to call Drop so the unused block is given back. With the block gone, the frame's surface is made at first compose as before. That call site still needs a look. I also update the comment.

Tests should pin down three things. Shareable blocks serve only shareable requests. Their fd holds the block's pages. After a Drop, the plain blocks stay and later shareable fills are not made.